Flushing an application's settings should never grow its store file past a fixed size limit. When a flush would, it should fail with a distinct error and leave the file alone. Any keys that could not be written must stay pending so a later flush still saves them.

Flush re-reads the store on disk, merges every key saved since the last flush, and replaces the file under an advisory lock on its folder. If nothing was saved, nothing is written. The documented contract says nothing about a size ceiling, or about what happens to pending keys when the write fails. I want both settled: a merged store that would grow past kMaxStoreBytes is not written and reports error 7, and keys that failed stay pending for the next Flush. I would rather refuse the whole write than drop or trim keys to fit, because the contract promises that the last flush wins for all its keys together. A partial write would break that promise.

The implementation has to check the merged size before replacing the file. It also must not clear the pending keys on any failure. I should check what it does with a store already over the limit. I am also documenting that Loaded reads the store on first use and trusts callers to have checked the name.

Tests should pin down these cases. An oversized merge returns error 7 and leaves the file untouched. The same keys land on a later successful flush. An empty flush still writes nothing.